When the Legacy Plugin ID checkbox is toggled but the setting can't be saved (for example, the maker's config file isn't a valid settings document), the page carries on as if it worked. The failure should be reported, the checkbox should stay as it was, and the file should be left untouched.

Right now applyLegacyPluginIdOption builds "1" or "0" from the checkbox and calls stateController.writeSetting for on_load / AAX_useLegacyPluginID. It ignores the result and then goes on to the Pro Tools cache handling and the announcement. If writeSetting refuses, say because the conf file holds something that isn't a settings document, the checkbox still shows the new state, the cache logic still runs, and the user is told the change took effect. writeSetting apparently returns a success flag, so I'll check it. On failure I'll put the toggle back to the opposite of the value just attempted, using dontSendNotification so this doesn't re-enter the handler. Then I'll show a warning titled "Flag not updated" that includes stateController.getFullPath(), and return before touching the cache.

A test should corrupt the conf file and click the box. It should then check three things: the toggle is back off, exactly one message appears with that title, and the file content is unchanged. That last check relies on writeSetting not overwriting a document it can't parse, which is worth confirming.